`mirror add` takes whatever paths it is given. A mistyped source or destination, or one that names a file, is stored without complaint and only shows up as an error when a scan runs. `~` is not expanded. Sizes and durations must be typed in a narrow form, so `1 k`, `2 MiB` or `2s` are rejected.

What is wanted:
- Refuse missing or non-directory paths with a clear message, unless the user passes `--allow-missing`, for example for an unplugged drive.
- Expand `~` the way a shell does.
- Accept common size and duration spellings.
- Say how a path that holds variable references expands now.
- Warn when the destination already holds files that the archive would take over.

Today `ReadPath` normalises the typed text and expands stored references, but it never asks whether the result exists or is a directory. A bad path therefore reaches the store and only fails at scan time, as the scan test that adds `@gone` shows. `ReadSize` calls `ParseSizeText`, which returns -1 on failure and reads separators from the current locale. `ReadDuration` relies on `ParseDurationText` with fixed unit words such as "sec" and "milli sec". `~/x` passes through `ExpandEnvironment` unchanged, so `mirror add ~/docs` would store a literal tilde.

I want `mirror add` to check both ends after expansion. The source must exist and be a directory. The destination must exist and be a directory. When a path is missing, the error names it as typed, and for the source it also says that `--allow-missing` adds it all the same. `--allow-missing` only excuses absence. A path that exists but is a regular file stays an error even with the flag, and so does `@file/sub`, which reports "does not exist" because nothing can be under a file.

A link to a directory counts as a directory. A dangling link fails without the flag but is accepted with it, since its target may appear later. `~` is expanded before normalisation, as a shell would, and the path-ops test pins down the `HOME` and user-database cases.

For sizes and durations I would rather parse typed text in the C locale's `NumberFormat` than the user's locale. A script then means the same everywhere. As a result, "1,5 GB" becomes an error, because the comma is a grouping separator there. The forms I want accepted are:
- sizes: "1 k", "2,048", "1 MiB", "3mb";
- durations: "2s", "10ms" and "5us".

Moving `ParseSizeText` and `ParseDurationText` to return an optional is cleaner than the -1 sentinel. The error texts should show examples people actually type.

When the source or destination contains a reference like `%DATA%` or `${DEST}`, the command should print one line saying what it expands to now:
- for the source, that each scan expands it again;
- for the destination, what it is stored as.

Plain paths print nothing.

The warning about existing files goes to standard error, and the mirror is still added. It should ignore entries the user does not see, such as `.cache` and `lost+found`. It should also stay quiet when a Quorvane archive directory is already there, since that destination has clearly been used before. A subdirectory on its own does count as content.

Many existing tests call `mirror add` on paths that were never created, so they need a `MakeTree` first or `--allow-missing`. That includes the scan tests and the long-name collision cases. The error-case table needs `Expand` on the expected messages now that they contain `@` paths.

The tests should pin down:
- that every rejected case leaves the store bytes unchanged and prints one error line;
- the exact informational output for referenced paths;
- the stored `Src` value for the `~`, link, unplugged and dangling cases;
- the exact warning text for each kind of destination.